Several everyday commands have no menu entries: new game, swap sides and move suggestion. Where keys do exist, the menus never show them. The board cannot be turned for viewing, a game cannot be exported as a PGN file, and there is no "resign". Pieces only move by clicking; dragging should work too. The four status lines show cryptic codes with no explanation. In a tall, narrow window the panel under the board wastes height, so the board ends up small. This should be fixed so the program is discoverable from its menus and usable on small screens.

Today verbindeBedienung builds window-level QShortcut objects for Ctrl+C, Ctrl+S, Ctrl+O, F2, F3 and F4 from a table of key and member-function pairs. Nothing ties those keys to menu entries, so a user reading the menus never learns them. F2 to F4 have no menu entry at all. resizeEvent only flips OberstesLayout between top-to-bottom and left-to-right. When the window is upright, everything in the panel therefore stacks under the board. The status lines are read-only line edits and carry no tooltips.

For the keys, I keep the QShortcut objects as the single place where keys act. I widen the table so each row also names the QAction that should display the key, and I record the pairs in a map (tasten). I considered calling QAction::setShortcut on the actions instead. However, the same key would then be bound twice, by the window shortcut and by the action, which Qt probably treats as ambiguous. Instead, setzeTexte appends a tab and the key's native text to each entry's label, and the menu shows that in its key column. One edge case needs a look: setzeTexte can run again after a language change, so every action in the map must get its base text set afresh earlier in the same call. Otherwise the key suffix piles up. Neues Spiel, Seitenwechsel, Vorschlag, Brett drehen and Partie exportieren get fresh texts there. The other three entries in the map need checking elsewhere in the function. The table also gains Ctrl+F for turning the board and Ctrl+E for export.

The three new entries for existing buttons have names that do not match the existing handler slots, so I connect them explicitly. Brett drehen, Partie exportieren and Aufgeben get on_action…_triggered slots in the menu code and connect by name. Turning the board is a checkable entry. Its checked state comes from einstellungen.brettGedreht in setzeTexte, so the entry agrees with the stored view on every start.

Dragging belongs to the board view. I install the window as an event filter on the graphicsView viewport. Mouse moves go to ziehe, and a left-button release goes to legeAb. The filter still returns the base class result, so the view keeps receiving these events and the existing click handling is untouched. The new ziehe and legeAb functions live with the move input and still need writing.

For the upright layout, HauptLayout takes the direction opposite to OberstesLayout. Upright, the move list then sits beside the clocks and status lines, and the board keeps the full window width. Stretch 0 is always 1, and stretch 1 is 1 only when upright. The tool buttons get a 24×24 minimum so they may shrink with the panel. skaliereBrett will then have to fit their icons to the available width. The status lines get tooltips explaining search phase, depth, time, castling rights and difficulty level, each through text(), so they follow the language.

Tests should pin down several behaviours. A drag makes the same move a click would. A drop on an illegal square puts the piece back. Nothing is picked up while the computer is to move, and a pawn dragged to the last rank asks for its promotion piece. Ctrl+F turns the view without changing sides and survives a restart, and F3 afterwards turns it back. The key column text reads "F2 F3 F4 Ctrl+F Ctrl+C Ctrl+S Ctrl+O Ctrl+E" in the order the test lists the entries. Neues Spiel sits in menuSpiel. The four tooltips differ across all three languages, giving 12 distinct texts. At the smallest window size a square stays at least 40 pixels wide.